Building a books file from a large journal spends too long at the end of each company, when the kept postings are sorted into the postings table's key order (main code, then line) before the bulk insert. We want that step to be cheaper for journals with millions of postings. The rows written, their order, and the 16-byte size of each kept posting must not change.

Today each kept posting holds its main code as a signed 32-bit value and its line as an unsigned offset from the company's first line id. EndCompany sorts them with a comparator that checks the main codes, branches, and then compares the lines. With millions of elements, that two-field, branchy comparison is probably what makes the sort slow. My plan is to pack both fields into one 64-bit number whose plain unsigned order matches the table's order. The main code goes in the high half and the line in the low half, and the sort then compares a single integer. A static Order helper builds the number in WriteJournal, and main_code() and line() accessors unpack it for the insert loop. Those two call sites and the sort's comparator in EndCompany are the only other things in this file that need to change.

The catch is the sign. A main code is an int32_t, so I can't just cast it to unsigned, or negative codes would sort after positive ones. I flip the sign bit with 0x8000'0000, which maps signed order onto unsigned order, and the getter flips it back. The layout stays at 16 bytes: an 8-byte field, plus the 4-byte date, 2-byte period kind and 1-byte side, padded to 8-byte alignment. A static_assert on sizeof would pin that down. Tests should check that main_code() and line() round-trip for negative, zero and extreme codes and for the largest line offset. They should also check that sorting by the packed value gives the same order as the old comparator, including negative main codes placed before positive ones.